When the device goes silent while polling, the journal records "no_answer". If the operator then presses Stop and later Start, and the device answers again, the journal should report that as one continuous outage that ends with "answered" and an outage length covering the whole silence, including the time spent stopped. Today this case is not pinned by the journal event tests, and Stop/Start in the middle of a silence may not be counted as one outage. Operators read the journal to judge how long a device was really unreachable, so the reported length has to be right.

The journal event tests are a table of EventCase entries. Each entry has a description, a lambda that drives a JournalSession, the expected sequence of event names, and one field with its expected value on the last relevant event. An existing case already covers an outage inside a single polling run: it starts, goes silent, ticks, comes back and ticks, and expects "start", "no_answer", "answered" with outage_s equal to 4. Nothing covers an outage that crosses a Stop and a Start, and I need to be sure that path keeps the outage whole.

The scenario I want is this. The operator presses Start, the simulator goes silent, and one tick produces "no_answer". The operator presses Stop, the device comes back while the monitor is stopped, ten seconds pass, and the operator presses Start again. The first poll after that Start should answer. The journal should then read "start", "no_answer", "stop", "start", "answered", with outage_s equal to 11. I expect 11 to be the one second from the tick plus the ten seconds added to now_, assuming a tick moves the clock by one second. I need to confirm that against JournalSession before I rely on the number. The key point is that the length is measured from the moment the silence began, not from the second Start.

I suspect the monitor clears its outage state on Stop or on Start. If it does, the answer after restarting is either never reported as the end of an outage, or it is reported with a length measured only from the restart. My fix is to keep the outage's start time and its "already told" flag across Stop and Start. I will only close the outage when an answer actually arrives. I considered emitting "answered" when Stop is pressed, but the monitor has no evidence the device is back at that point, and the wanted outcome is a single outage. Any resetting in on_stop or on_start therefore has to leave the outage bookkeeping alone. I still need to check exactly where that happens in the monitor.

Some cases nearby must keep working. A device that is silent from the very first Start still yields "no_answer" with an empty "since", so carrying state across restarts must not invent an answered time. Pressing Stop when not polling must still stop nothing. A repeated Stop must not produce extra events, and the existing single-run outage case must still report 4. If silence persists across the restart, the journal should not repeat "no_answer", because the outage is told only once.

While I add the entry, I will reformat the whole table so that the expected event list, the field name and the value each sit on their own line. That matches what the formatter produces for the new entry. The long set_text call for the address case fits on one line under the same style. This is cosmetic, but it keeps the table consistent and makes later diffs of the table readable.

The new test should pin down the exact order of events across the restart. It should confirm there is exactly one "no_answer" and one "answered", and that outage_s counts from the first silence rather than from the second Start. Because the check is on outage_s, the result would break if someone later measured from the restart or split the silence into two outages.